The chess engine's test files each repeat the same small helpers, such as the start-position FEN, a text conversion and direct engine construction, so the copies can drift apart. The parameterized search goldens also show up only as bare numeric indices in test output, which makes a failing case hard to identify. The helpers should be shared across the test files, and each golden case should report under a readable name taken from its description.

The search golden test defines its own Text helper, which returns text.CharAt(0), and both fixtures build the engine with std::make_unique<clsEngine>(). The other engine test files build their engines the same way, and some also copy Text or the start FEN. The other test files are moving to a shared test_util.h that provides Text, kStartFen, Sq and NewEngine. This file should use it as well: I drop the local Text and create both the SearchGoldenTest and SearchTest engines through NewEngine(). That puts engine construction in one place, so every fixture is built the same way.

The instantiation of SearchGoldenTest currently takes gtest's default names, which are just the index. The evaluate and perft suites are getting a name generator built from CaseName in the shared case_names.h, so I do the same here and pass info.param.shows together with info.index. The shows strings contain spaces, for example "mate in two", which gtest rejects as parameter names. Including the index should also keep names unique if two descriptions ever clean up to the same string. How CaseName sanitizes still needs a look. The existing goldens stay the check: best move, score, node count and progress text must be unchanged by this.